The mat board's fixed captions "SHIDO", "GOLDEN SCORE" and "offline" are plain English literals in the control design table. Qt's translation tooling cannot see them, so they never reach the translation files and stay in English whatever language the user chooses. These captions should be extractable and translatable like the rest of the user-facing text, so that a localized build shows the whole mat board in the user's language.

Today the MatBoardDesign table sets each caption from a bare string literal. Because these strings sit inside a static table rather than at a tr() call site, lupdate has nothing to pick up, and no translator ever sees them. SHIDO, GOLDEN SCORE and offline are real words a referee or spectator reads. The single letters I, W and Y are abbreviations that would not translate sensibly, so I am leaving them as they are.

I cannot call tr() inside a static initializer without tying the lookup to whichever language is active the first time the table is built. So I mark each of these strings with QT_TRANSLATE_NOOP under the "kv::MatBoard" context. That records the source text for extraction and leaves the table's value as the plain English text. The other design tables get the same treatment under their own contexts, such as kv::frmScoreboard and kv::frmSplash. Using the namespaced class name as the context means the entries line up with the class's own tr() strings.

What still needs checking: BuildForm, or whatever applies the "Caption" property, has to translate the stored text at runtime. Presumably it does that with the form's context, and that part must match "kv::MatBoard" exactly, or the marked strings stay untranslated. I also need to regenerate the .ts files. A test should load a translator that has entries for these three strings, build the mat board, and assert that lblCaptionS, lblGoldenScore and lblOffline show the translated text. It should also check that with no translator loaded the English captions remain.